Today the browser cleanup can only delete. Nobody can ask how many rows a run would remove from each database and table before committing to it. A preview is wanted: the same statements, but they report row counts per database and table and change nothing on disk. That includes no rewritten -wal or -shm companions and no temp files. Users can then see what a clean would do before they trust it with their history, cookies and passwords.

BrowserDatabase always opens its file through FileUri with "?mode=rw" and SQLITE_OPEN_READWRITE. It turns on secure_delete, runs the DELETEs and UPDATEs it is given, and checkpoints WAL databases on Close. I want the same cleaning code to be usable as a dry run, so the least intrusive route is a constructor that takes a RowCounter. The callers then just pass sink.Counter(), and a null counter keeps the old behaviour. In counting mode, Exec should turn each DELETE into a SELECT count(*) and report it through RowCounter::Rows. That happens in a private Count helper. UPDATEs delete nothing, so they are skipped, and the transaction becomes only a read snapshot. To attribute counts per database, including attached schemas, I keep m_path and the list of attached schemas and paths in m_attached.

Opening needs care, so a private Uri method picks the query string. Read-only mode can still create a -shm for a WAL database. So a file with no -wal, -shm or -journal beside it is opened immutable. When companions exist, I use readonly_shm=1, but only when we are not administrator. As superuser SQLite would re-own the companions, so there I fall back to immutable and read the file as last checkpointed. Temp tables must stay in memory, so in counting mode Open sets temp_store=MEMORY. Callers that depend on earlier deletes need adjusting. Firefox's bookmark-keeping savepoint path should take the plain delete, and Chromium's re-read of urls is probably skipped once bookmarks are read. Tests should check that the file and companion timestamps are unchanged, that no companion appears, and that the counts match what a real run deletes.